The sources don't consistently follow the project's clang-format style. Some long lines exceed the column limit, some short wraps are left broken, and includes are out of order. Bring the code into line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In buildReference, the guard that fails when no CSV is found for a reference table puts the condition and the return of fail("missing %1.csv in %2") on a single line. With its indentation, that line runs past the column limit the other files are being reflowed to. The fix is only about layout. I break after the if condition and put the return on its own indented line. I keep it unbraced, matching the other single-statement guards nearby, such as the "cannot read" check, which already fits on one line and stays as it is.

No behaviour changes. The message text, its arguments, the early return and the journal_mode pragma are all untouched. I don't touch the surrounding logic of the replaceFromCsv loop. No new test is needed. The real check is that the existing tests still pass and that the formatter leaves this file unchanged on a second run.